When a read runs with a separate reader thread, that thread still turns every row of decoded samples into values, whether grey, RGB or CMYK laid on white. So the reader thread does more than decode, and the value work is not spread out. The reader thread should only decode. The value-making should happen in the sink's thread, and the pieces the sink receives must keep the same order and bytes as a one-thread read.

Today the JPEG reader decodes each row into its own s.row. It then walks the row in pieces of kJpegPiecePixels and converts each piece with grey_values or rgb_values. For CMYK it first lays the piece on white through b_.samples, and after that calls sink.take. All of this happens in whatever thread runs the reader. I plan to give RowSink two optional virtuals: room, which hands the reader a buffer for one row of samples, and take_samples, which hands that row over together with a description of how to make values from it. That description is the make function, the rule, bytes per pixel and the piece size. The defaults return null and false, so existing sinks keep receiving plain pieces. I prefer a plain function pointer over having the reader push raw samples through take, because the sink then makes values piece by piece exactly as the reader would have. It also avoids dragging the reader's buffers across threads.

Because make has to run in any thread, the CMYK path cannot use b_.samples. I plan to add a cmyk_values that works on a stack block and drop the samples array from JpegReadBuffers. When the sink gives room, the JPEG reader temporarily points s.row at it and restores s.row afterwards. Other codec readers probably need a look. Tests should cover a sample-producing reader, with and without whole rows, and check the pieces and bytes against a serial read.